Setting text on a rich-text element that has no text run of its own goes wrong for some targets. On an empty table, the text should land inside the table, before its end record, so that it reads back and the item still reloads cleanly. A hotspot without text or a picture cannot hold text. Setting text on one should fail and leave the item unchanged.

Today, ElementEndBlock's STEP_TEXT_SET case treats every target without a run alike. Once TargetDone is unset, it calls TextRun at the element's end. For a table, the walk has probably already copied the table's end record into Compose.newList as the element's own, so the new run lands after that end record, outside the table. For a hotspot or a graphic, emitting a run there makes no sense at all. I'll look at the innermost chunkdef in the call's chain. If its relation is REL_CONTAINS and its type is not one of the ones that hold text (everything, table, row, column, paragraph, paragraph list, page break), the call returns NN_ERR_INVALID_ARG. When the last node of newList is the written copy of the current record (same data, signature and length), I move it back to the end after TextRun. I do this rather than hold it back, so the walk's own writing stays unchanged.

The test uses embedded_date.xml. It checks that "Table 2", "Hotspot 1" and "Graphic 1" exist with empty text. For the hotspot and the graphic, it expects a nonzero status and identical records. For the table, it expects "set" to read back, no structure problems, and a clean reload.